In the record list, the keyboard does not work as it should. When the first column holds a key that is kept but hidden, the arrow keys fail to move between rows after a row is chosen in code or after sorting. Home and End also only move across the columns of the current row. Arrow keys should always move the selection, and Home and End should go to the first and last record, as users expect in a list of records.

Today setCurrentRow and the re-selection after sortRows both build the current index as model_->index(row, 0). That always puts the current cell in column 0. When column 0 is a hidden key column, the view's cursor logic starts from a hidden cell. Per the reasoning I'm working from, the arrow keys then do not move at all. So the fix is to make the current cell the first shown column of the row. I'll add a small private helper, rowIndex, that walks forward from column 0 while the column is hidden. It stops at the last column, so an all-hidden table still gives a valid index instead of running past the end. Both call sites then use it. I'd rather do that than try to un-hide the key or change how the model orders its columns.

Home and End are a separate issue. QTableView treats plain MoveHome and MoveEnd as moves within the row. With Control held, the same actions go to the first or last row. So I'll override moveCursor and add ControlModifier for those two actions only, then hand off to QTableView::moveCursor. That keeps every other cursor action, and Qt's handling of hidden rows and columns, exactly as it is. The header needs the protected override and the private helper declared.

A test should build a list whose first column is hidden. It should set a current row and press Down, then check that the row changes. It should do the same after sorting. It should also check that Home and End land on the first and last rows.